A caller without administrator rights may start the helper with the RunAsInvoker compatibility layer set in its environment. Today that setting passes on to everything the helper starts, and on the staged copy it undoes the elevation "runas" asks for. Child processes should never inherit it.

At startup, wWinMain calls restrictDllSearch and then useTheSystemsWindowsFolder. The second one overwrites SystemRoot and windir with the system's own folder, because an elevated helper's environment is its user's to set. __COMPAT_LAYER gets no such treatment. So when a caller uses RunAsInvoker to keep the helper on its own token and pipes, every child inherits the layer: schtasks.exe, and the staged copy we launch with "runas", where the layer cancels the elevation we want. The layer has already done its job once the helper is running, so the helper itself doesn't need it. The cleanest fix is to delete the variable from our own environment at the start of wWinMain, next to the Windows-folder fix. Stripping it at each place that creates a process would be easy to miss at one call site.

The tests need to pin this down for both paths. The delete-task test should plant __COMPAT_LAYER=RunAsInvoker and expect the schtasks report to end with an empty "__COMPAT_LAYER=". The runner-child test's expected tail needs the same empty entry, so the fake schtasks probably has to start reporting that variable.